The setup for running the editor beside the installed results viewer lives only inside the ViewerRoad test fixture. Other tests that need the real viewer would have to copy it. That setup should be shareable, so any test can run against the real viewer with the same cleanup.

ViewerRoad currently derives from AppHost and carries its own SetUp and TearDown. SetUp writes LUMIRAPath as C:\VELORA\ and sets ConfirmExistence to 0, so the sample project opens without the creation prompts. TearDown clears the active document's modified flag so nothing is saved, then calls AppHost::TearDown. After that it posts WM_CLOSE to any window of ViewerWindowClass that a failed step left behind. The class also has a static Viewer() helper that finds that window. None of this is specific to the road tests. Other tests that start the installed viewer will need the same setup, and copying it would let the copies drift apart.

So I am moving this block, unchanged in behaviour, into a RealViewerHost base class next to AppHost in the shared fixture header. Its TearDown reuses Viewer() instead of calling FindWindow again. ViewerRoad then derives from RealViewerHost and keeps only what is its own, such as the Exchange reader for the file both programs share. Because Viewer() stays protected and static, ViewerRoad's existing calls to it should still compile, though that is worth confirming. The order still matters: the modified flag must be cleared before AppHost::TearDown, and the stray viewer is closed only afterwards. No new test is needed. The existing ViewerRoad tests should pass as they do now, and should still leave no viewer window open after a failure.